Reading the table sections of a data profile makes a fresh string copy of every key, every value and every field, even though each one is only inspected or passed straight into a grid cell. Large tables pay for this on every load. The reading should work on the profile text in place, and results should stay the same.

Today CountFields and GetField take const std::string&. GetField returns a std::string built with substr, even though it already trims and scans the text as a range of indices. Its callers get their values from ProfileFile::ForEachEntry, which assigns each key and value into reused strings before calling back. So every row costs copies, and each field adds another string. I want GetField to take and return std::string_view, and CountFields to take a view, so that a field is just a slice of the caller's text. The header comment has to say that the result points into text and cannot outlive it.

The logic itself stays the same. Trimming, n < 1 giving the whole trimmed range, and n past the last field giving the last field all carry over. The npos check becomes std::string_view::npos. Callers also need to hand in views. The profile reader therefore needs a view-based visitor, and ForEachEntry can keep its string-based form on top of it. The ternary that supplies the "0" default has to become a string_view on both arms. SetCell has to accept a view, which probably still needs a look. Tests should pin down field splitting on padded text, n of 0, n beyond the field count, and an empty text.